An expression field node reads D, N/F and L field bytes with its own private rules. A date goes through its own digit check and Julian conversion, numbers are trimmed and parsed locally, and logicals are tested against an inline list of characters. The table and index code read the same bytes their own way, so one record can show a different value in a filter than in the table API. Field values should be read by one shared set of rules, so a field means the same thing everywhere in the engine.

Today TFieldNode turns field bytes into values itself. For N and F it trims trailing spaces with core::TrimRightSpaces, calls ExpParseNumber and falls back to 0. For D it uses a private static RawDate that accepts only exactly 8 ASCII digits and hands them to ExpJulianFromYmd, which gives 0 for an impossible date. For L it checks the first byte against "TtYyJj". DateDigits uses RawDate too, to decide between copying the 8 bytes and writing eight spaces. These Exp-prefixed date and number helpers sit beside a second set in the field header, and both sets are now moving into a shared Values.h.

I could keep RawDate and rebase it on the shared JulianFromYmd. But then the node would still carry its own reading of field bytes, which is the duplication I want gone. So I call the shared NumberOfFieldBytes, DateOfFieldBytes and LogicalOfFieldBytes directly and drop RawDate and the local trimming. The number case becomes a plain assignment with no block scope. DateDigits keeps its test for a date greater than 0, now against DateOfFieldBytes. I need to confirm that NumberOfFieldBytes trims trailing spaces, and that it returns 0 for unreadable text as TDbfField::GetNumber's comment describes. I also need to confirm that DateOfFieldBytes still rejects "00000000", spaces and impossible dates like 31 February.

Tests should pin down the edge cases. A blank or "00000000" D field gives an empty date and eight spaces from DateDigits, while a valid yyyymmdd copies its digits. An N field with trailing spaces or garbage gives its number or 0. An L field of 'J', 't' or 'y' reads true, and an empty field or '?' reads false. Each result should also match what the table API gives for the same bytes.